The equipment entry form reaches into the customer entry window directly to refresh that customer's equipment grid. The two forms are tightly coupled and include each other's headers. Saving equipment should still update whatever shows that customer's machines, but without the equipment form knowing about the customer form.

Right now refreshCustomerList asks customerWindow() for a frmCustomerEntry and calls UpdateEquipmentGrid on it. That ties this form to the customer form's class and header. It also pulls in MainMod.h only for shared globals. I'd rather broadcast a change. If a notifier exists, it emits machinesChanged with the customer number taken from txtCustomer. Any window showing that customer, the customer entry form included, can then react. Passing the customer key lets listeners ignore changes for other customers. When no notifier exists, the function does nothing, just as it did when no customer window was open.

I swap the includes for WindowNotifier.h and ProgramValues.h. Elsewhere, the program-wide values and ComboTypeAhead move out of the main module header into their own headers. The customer form has to connect to the signal, and notifier() needs to exist; I still need to check both. A test should pin down that saving emits machinesChanged once, carrying the entered customer text.